The parameters tree changes the configuration just by showing it: opening an algorithm rewrites stored values, so a boolean stored as "1" comes back as "true". Integer values such as "30.0" or " 40 " are also shown as 0 on their sliders, although the plug-ins read them as whole numbers. The cropping sliders keep the size of whatever image was current when the tree was filled, so a rectangle drawn on a larger image gets cut off. Finally, when the user edits the metric scale by hand, nothing outside the tree finds out. Showing should write nothing except missing keys, sliders should follow the image on screen, and hand edits of the metric scale should be reported.

Today setAlgorithm passes each info through handleParameterChanged(info, true), and that path writes the row's value back into the configuration. So merely displaying an algorithm normalizes stored text. The fix is to split the row filling into a fillRow helper that sets only texts and flags and locks the row. setAlgorithm then calls writeValue only when the configuration has no key for the parameter. Integer parsing has to match how the plug-ins read values: surrounding white space is ignored, "12.0" counts as 12, and a value out of range or with a fraction is not a valid int. The slider still needs something to show, so I keep a clamped display value apart from the question of whether the text is a valid int. Anything that is not a number shows as 0.

Sliders tied to "%width%" or "%height%" take their maximum from the "%metadata%" section only when they are created, with 1000 as the default. I am adding a public updateTiedRanges that re-reads those bounds through a shared tiedBound helper and resets only the slider ranges. It writes and reports nothing. A slider's setRange can clamp its value and fire valueChanged, so that call probably has to be wrapped in a signal blocker. Otherwise the clamp would overwrite the stored value.

For the metric scale, parameterChanged stays silent as before. A new metricScaleEdited signal fires only for edits the user types or makes with the slider. setCroppingRect also writes "metric_scale", so a pushingRect flag suppresses the signal while a drawn line is being pushed in. The transform frame connects to the new signal. Tests should cover several integer texts: whole, fractional, spaced, out of range and non-numeric. For each, showing in both flat and tree mode must leave the stored text, the row text and the info value unchanged and emit no report, and a user's edit must still be written. A second test should check that tied ranges follow a change of image size.